The web evaluation service knows only two kinds of logged-in user: everyone may see the people's pages, and Verwalter may also see the master data. We need a Datenschutz role that sees only the access log and none of the employees' data, and that lands on the access log right after logging in. The kind of an absence ("krank") is health data, so only Verwalter should see it. Everyone else sees only that the person is absent and until when.

Today the header's RecentHeute() hands out one shared RecentResult, m_recentHeute, timed by HeuteShareMs. mayUse only asks whether a Verwalter route is opened by a Verwalter, and a refusal always says "nicht Verwalter". Once the absence kind is hidden from some viewers, a single shared Heute picture would pass a Verwalter's "krank" to a Leser who asks within the sharing window. So I give RecentHeute an AbsenceKind argument and keep a second cache, m_recentHeuteWithKinds, for AbsenceKind::Shown. I do not clear the shared result per role, because two caches keep each picture apart without losing the sharing. The comment at the top of the header should then list which role each kind of route is for.

I also add HomeOf(user), which gives "/datenschutz" for Datenschutz and "/" for everyone else. Login can probably redirect there, and a Datenschutz user who opens "/" can be redirected instead of getting a 403. Other places still need a look: the route table needs the new Access values, and the queries must leave abwesend empty when the kind is hidden. Tests should check that a Leser after a Verwalter never gets "krank" from the shared picture, that Datenschutz is refused the people's pages but gets the access log, that "/" redirects that role, and that Verwalter still sees the kind.